Game objects cannot be duplicated today. Derived game classes need to copy an existing node tree, with its drawable, part animations, children, collision boxes, placement and physics description, so that spawning several instances of a loaded object does not mean reloading or rebuilding it by hand.

CPGameObject has no way to clone itself. Its drawables and part animations hold per-instance state tied to their owning node, so a plain member copy would leave them pointing back at the source. I'm adding a virtual CopyFrom that derived classes call from their own clone operations. It delegates the owner-bound parts to the things themselves: IPNodeDrawable gains a CloneFor(owner) that defaults to empty, so drawables that aren't copied keep what this node had, and CPLight now implements that interface. A drawable group keeps its existing drawable. Materials stay shared. Each child is rebuilt as a new CPGameObject with its parent set, copied recursively, and then filed by name.

The physics body itself must not travel. I copy only the SPPhysicsDesc, taken from the live data when there is one, and reset m_physicData so the physics builds fresh data on enable. Collision boxes are appended from centre and half-size. The collision flag, activity, parameter text, AI entity, vehicle and own box are deliberately left alone. Self-copy is asserted against. Tests should check that cloned drawables, animations and children belong to the new node, that a copied light keeps the whole record GetLight gives, and that no physics body is shared.